Every backend call currently goes through one of a small rotating pool of network access managers. Consecutive requests therefore often land on different managers and open a new connection, with a new TLS handshake, instead of reusing a kept-alive one. We want consecutive backend requests to share one connection and TLS session. A burst of requests must still not time out just because it is waiting behind others inside Qt's queue. The deadline should cover only the time a request is actually on the wire. Cookies must still never be kept.

Today sharedNetworkAccessManager() hands out managers round-robin from a pool of eight QPointer slots. Each slot is lazily created, parented to the application object and given a NoCookieJar. The pool exists because a single manager opens at most six connections to one host. Under a burst, the extra requests would sit in Qt's internal queue while sendWithDeadline's timer was already counting down, so they timed out without ever being sent. The cost of the pool is that connections are scattered across managers. Consecutive calls to the same backend rarely reuse a kept-alive socket, so each one pays for a fresh TCP connection and TLS session.

I'll collapse the pool to one process-wide manager, created the same way and still without cookies. The queueing problem then moves into sendWithDeadline. When the caller passes the shared manager, the request first waits for a pass from a gate of kSharedRequestsAtOnce, which is 6 (Qt's per-host limit). The pass is held for the whole exchange, so Qt never queues one of our requests behind the others. The deadline timer starts only after the pass is taken. Keeping several managers would keep the reuse problem, and raising Qt's limit isn't an option. The gate is only taken for the shared manager, because other managers have their own queues. I hold the pass in a std::optional so it is released when the coroutine ends, including on exceptions. The URL check still runs before waiting, so an invalid URL fails immediately without taking a turn. The header comments need to describe the single manager, the turn-taking, and that waiting does not count against the deadline.

Tests should pin down two things. First, five sequential fetches against a keep-alive fake backend should use exactly one connection, all from the same client port. Second, a burst of four times kSharedRequestsAtOnce slow requests (300 ms each, 800 ms deadline) should all succeed without timing out, and use no more than kSharedRequestsAtOnce connections.